When a server resets the connection partway through a response body that has no declared length, the HTTP client can take the reset for an orderly close and report the truncated download as a success. A reset should count as a failure, while a real graceful close still ends an unsized body successfully. Callers must keep reaching the socket through `Sock()` as a `TTCPBlockSocket`.

`PeerClosedGracefully` currently peeks one byte and treats a zero-byte result with `LastError()` at 0 as a clean close. On some stacks, after a reset the peek can look just like an orderly close, so a body read until close passes even when it was cut short. The handle itself usually still holds the reset as a pending socket error. So I want to check that pending error first and return false when it is non-zero, falling back to the peek only when nothing is pending. The cleanest place for that query is an HTTP-specific socket type derived from `TTCPBlockSocket`, so the generic block socket stays unchanged. `THTTPSend` then owns a `std::unique_ptr<HttpSocket>`. The constructor builds that type and the rest of the file includes its header.

The class header only forward-declares `HttpSocket`. An inline `Sock()` returning `TTCPBlockSocket&` would need the upcast, and that needs the complete type. So I move `Sock()` out of line, and its return type stays the base class so existing callers and tests still compile. The destructor is already defaulted out of line, which the `unique_ptr` member needs.

The existing test `ResetBeforeTheEndOfAnUnsizedBodyIsAFailure` should pin the reset case down. Under Wine it has to be skipped, since Wine reports a reset as an orderly close. The orderly-close test `BodyUntilCloseCountsAsSuccess` must keep passing. I also tidy a couple of line wraps while I'm in the file.